Cutting only the selected figure, or starting a job from the selected figure, sends the job without any warning about figures narrower than the tool. A normal start names those figures and asks whether to cut the rest. These variants should do the same before anything reaches the controller. The list should name only the figures this job would actually cut, not every narrow figure in the project. When every figure in the job is too narrow, there is nothing to cut, so the operator should get an error instead of a question. Without this, an operator can unknowingly send a job that skips or ruins parts.

Right now figuryWezszeOdNarzedzia walks every figure in the project and keeps each one flagged narrowerThanTool. linieFigurWezszych and opisFigurWezszych build their text from that whole-project list. That fits a full start, but the selected-figure variants cut only part of the project. If I called the same description from cutSelection, it could warn about a hole the job never touches, and the count after msgFiguryWezszeOdNarzedzia would be wrong. So the three functions need to accept a range of figures. The filter goes in the loop next to the narrowerThanTool check, using the range's zawiera on the zero-based index.

opisFigurWezszych currently passes nothing to linieFigurWezszych, which relies on the default for najwiecej. Now that the range follows that argument, I have to pass 20 explicitly. I need to check that the header declares 20 as that default, so the number of listed lines stays the same. The total it reports comes from figuryWezszeOdNarzedzia with the same range, so the count and the listed lines always agree. Giving the range a default in the header keeps existing whole-project callers working unchanged.

On the caller side, narrowFiguresAccepted takes the range. It also has to spot a job made only of narrow figures. It clamps the range's end against fig.size(), treats a negative end as the last figure, and treats a negative start as zero. If the narrow count covers that whole span, it shows an error ending with msgNicDoWyciecia and refuses. Otherwise it asks with msgCzyCiacPozostale as it does today. cutSelection works out the range: the selected figure alone, or from it to the end. For a multi-layer job the whole project is possible, because later layers are cut whole. The question is skipped when resuming, and a No returns the new narrowFigures outcome.

A test should open a plate with 7 mm holes under a 10 mm cutter. Cutting one hole alone should count one figure and end with the nothing-to-cut text. Starting from figure 0 should count four and end with the question. Answering No there must send no job. Selecting the outline alone should raise no box at all.